The tip-file controller, like its sibling controllers, gets the highest Euro number through a reference to an int that the window keeps in step with the draw history. It should read the Euro range straight from the draw history, so that the history is the single source.

Right now TipFileController holds a const int& eurozahlMax_ that points at a value owned by the window. The comment on it says the window's copy "follows the history", so the window has to keep that int in sync. The controller uses it in two places. save() passes it to followingDrawDate when it proposes the next draw date, and loadFile() passes it to slateFromTipLines. A reference into the window's state is fragile. It is only right if the window updates it before every use, and it hides where the value actually comes from. SlateController, OptionsBinding and CurrentDrawController get the same fix, so the window-side int can probably go away.

I'll take a const DrawHistory& and call history_.eurozahlMax() wherever the value is needed. I'll forward-declare DrawHistory in the header and include its header in the source file. The value is then read each time it is used, which keeps the current live-follow behaviour. Whoever constructs the controller, probably the main window, has to pass the history instead of the int. A test should check that after the history's Euro range changes, the proposed save date and the parsed slate use the new range.